Large sync replies stall the app. When the sync service answers with gzip, the client network layer unpacks and collects the whole body on the main thread in one go, and a sync reply carries a whole store, so that can be tens of megabytes. Qt may also reject a highly compressed but legitimate reply. Compressed sync replies should be unpacked off the main thread, with a clear size limit and clear errors.

Today postJson sends the JSON request and hands the reply to readOutcome, which stores reply->readAll() in HttpOutcome::body. Because we never ask for an encoding ourselves, Qt adds its own Accept-Encoding and unpacks a gzip answer inside the network layer, on the thread that owns the manager. The sync code then parses that body. If we set Accept-Encoding: gzip ourselves, Qt leaves the answer packed. readOutcome can then record whether Content-Encoding, trimmed and lowercased, is "gzip". A static unpacked(HttpOutcome) that touches no member state can run on the worker the sync code already uses through QtConcurrent. The sync file that calls this is being reworked around ReplyApplier, and it probably needs to call unpacked there before parsing. I still need to check that path.

For inflating I use zlib with inflateInit2(15 + 32) so either header is accepted. The output buffer starts at four times the packed size, at least 4096 bytes, and doubles until the 512 MiB cap that matches what the service may send. Past the cap, or on corrupt data, or when the input runs out before the stream ends, the outcome becomes a ProtocolFailure transport error with an empty body. A failed or non-gzip outcome passes through unchanged. I also raise the decompressed safety-check threshold on each request for whatever Qt still unpacks itself. Tests should cover a round trip, an oversize bomb, a truncated stream, garbage input, and passthrough.